The command-line tool has headless subcommands for convert, sql, check and grade, but there is no "list" subcommand. Users want `list` to run headlessly like the others, without needing a display, so it works in scripts and on machines without a screen.

Today main compares the first argument against "convert", "sql", "check" and "grade". For those it forces QT_QPA_PLATFORM to offscreen, builds a QGuiApplication so fonts are available, strips the program name and subcommand from the arguments, and dispatches. Any other command falls through to the branch that follows, so "list" never reaches a headless handler. The simplest fix follows the existing pattern: add a boolean for "list", include it in the headless condition, and dispatch to a new handler in a separate header alongside gradecommand.h. I don't give list its own setup path, because it should share the offscreen platform and font setup the other commands rely on.

The new handler has to be written and added to the build. It takes the same argument list as the other commands, with the first two entries already removed. A test should check three things: `list` runs with no display; its exit code comes from the handler; and the other subcommands still dispatch as before.